Building a scenario's printed report and briefing lives in the main window. The clinic-day window and the batch report each repeat part of that work. They find the model parameters themselves, and the batch path sets the report title by hand. The same scenario should give the same content from every entry point. The main window should stop owning this assembly.

Today MainWindow has reportContent() and briefingContent(). They lean on two private helpers. modelParameters() calls Briefing::parametersBeside with the session table's filename, or an empty string when no table is open. currentRecord() asks the table for results for the scenario's inputs, or gives nullopt. reportContent() then copies notes().title onto the result of ReportContent::explained. writeBatchReport does the same title copy. ClinicDayWindow calls parametersBeside directly. Each caller does its own assembly, so they can drift apart.

I'll have PlanningSession own this, since it already holds the table. It gains reportContent(scenario), briefingContent(scenario, date) and modelParameters(). MainWindow exposes the session and drops its forward declarations of BriefingContent, ModelParameters, ReportContent and ScenarioRecord. PrintCommands' lambdas call the session, with the date still QDate::currentDate(). explained() takes ScenarioNotes and sets the title itself, so callers can't forget it, and the test call sites gain a notes argument. The session version must keep the no-table fallbacks. Tests should check that the report through session() still carries the title, and that it does so with no table open.